Statues are always drawn on the fixed pipeline with only their base texture, even when the model shaders are built and the racers beside them use lit programs with normal and specular maps. A statue that has those maps looks flat and unlike the bikes and riders next to it. With shaders available, statues should get the same lit treatment as racers, using whatever normal and specular maps they have, in both the normal pass and the chrome reflection pass. Without shaders, statues should look exactly as they do now.

Today `draw_statues` calls `shader_use(SHADER_FIXED)` unconditionally. It caches one bound texture and rebinds only when `s->texture` changes, then calls `model_draw` with a `Vec3` position, the orientation, the distance and no bones. The reflection pass binds the sky environment map and calls `model_draw_reflection` per environment-mapped statue. So a statue's normal and specular maps never reach any program, and the statue cannot match the racers once shaders are on. The model drawing interface is also being reshaped to serve racers and statues alike. `model_draw` now takes a float position array and bones, `model_draw_reflections` replaces the old reflection call, and the level-of-detail scale and bias come from `model_detail` instead of `scene_options()`. The statue code has to follow that in `statue_prepare` as well as in the draw calls.

I pick the program from `shaders_ready()`: `SHADER_LIT` when it reports ready, `SHADER_FIXED` otherwise. Texturing goes through the racers' `bind_part_textures(base, normal, specular)` rather than a second statue-only binding path, so both kinds of model feed the lit program in the same way. When shaders are off I pass 0 for the normal and specular maps. That leaves the fixed path binding just the base texture, as before, and a normal map changes nothing there.

The single cached texture becomes a cache of three. I compare the whole triple and rebind only when something differs. `stats->texture_changes` still counts only base texture switches, so the statistic keeps its meaning and does not jump because statues share a base but differ in maps. After the normal pass, and again after the reflection pass, I call the new `unbind_part_textures`. It clears units 1 and 2, makes unit 0 active and returns to `SHADER_FIXED`, so later drawing does not inherit stray maps or the lit program. In the reflection pass the sky stays bound on unit 0, and with shaders I bind each statue's normal map through `bind_reflection_textures`, cached on `normal_bound` so statues sharing a map do not rebind it.

The new draw calls take the position as a float array, and the racer path draws under a placed transform. So I put a small helper, `draw_statue`, that pushes a matrix built from the statue's orientation and position, draws either pass, and pops. The matrix takes the orientation's columns as axes, matching the "axes as columns" convention the header used. I still need to check that the new `model_draw` expects the modelview to carry the placement and does not also transform by the position it is given. Drawing it twice would offset the statue.

Edge cases: statues with no normal or specular map pass 0, which should simply leave those units empty. A driver without shaders never reaches the unbind calls, which are guarded, though `unbind_part_textures` switches to the fixed shader anyway. The `any_env` check and the reflection pass's detail and view culling are left as they were. The Statue struct needs `normal_texture` and `specular_texture` filled at track load. That needs a look to see whether those fields are already populated, and probably `memcmp`/`memcpy` need `<cstring>` included.

A test should load a track with statues and point a camera at the first one. With shaders built, it should show that the statue's normal map changes the rendered lighting. On the fixed pipeline it should show that the normal map changes nothing, and it should confirm no GL error is raised. That pins both the new lit path and the unchanged fixed path.